Importing large .xlsx workbooks, such as the medicines price list, is slow. Reading one big sheet takes much longer than it should, and loading the rows into the database adds more time on top. Make reading and importing clearly faster, with results exactly as they are now. Every cell must show the same text, including numbers that other writers store in unusual forms. Prices must be accepted or refused under the same rules. A sheet whose compressed data is damaged partway through must still fail with a workbook error while it is being read, not pass silently.

Today `parseRuns` reads the sheet part synchronously. Each `fill` grows `buf` and calls `zip_fread` for up to `kBlock` bytes, and only after that does parsing continue. Inflating and checksumming block after block therefore sits directly in the parser's path. Each cell in `SheetRows::rows` is also put through `collectText` into the reused member `std::string value`, even though nearly every cell is just `<c ...><v>text</v></c>`. In `cellText`, each stored number goes through `std::from_chars` into a double and is formatted back, even when the stored text already reads exactly as it would be shown.

For the zip side, I want inflation to run beside parsing. I am not going to inflate the whole part up front, because that would give up the bounded memory this reader is built around, where rows stream out run by run. Instead, a worker thread reads blocks of `kBlock` bytes and keeps a small deque at most `kAhead` blocks deep. The parser takes blocks from it under a mutex and condition variable. A negative `zip_fread` result is stored as a failure, and `next` returns false, so `unreadable()` is still raised on the parser's own thread. The destructor sets a stop flag, wakes the worker and joins it. The `zip_file_t` unique_ptr is declared before the inflater, so the worker is joined before the file is closed. The thread member goes last so that the mutex and deque exist before it starts. `fill` now copies each block into `buf` with `memcpy`, which is cheap next to inflating.

For cells, I check for the common shape: a single `v` element whose content is nothing or one pcdata node. In that case `value` becomes a `string_view` straight into pugixml's text. For any other shape I fall back to `collectText` into a reused `collected` string and point `value` at it. That view is only valid while the node tree and `collected` are untouched, which holds within one cell's handling. `storedText` has to take a `string_view` to match.

For numbers in `CellFormat::General`, `showsAsStored` accepts only plain notation: an optional minus, whole digits without a leading zero unless the whole part is a single "0", and an optional fraction that is non-empty and does not end in "0". It also requires at most 15 significant digits, skipping leading fraction zeros when the whole part is 0, and it rejects "-0". Anything else goes the old way. Working through the cases: "0012", "1.50", "12.0", "-0", "1E-7", and 16-digit values such as "1234567890123456" or "0.1234567890123456" must still go through the double. "+5" and "5." are also refused here and take the old path. "-0.000125" and "0.000123456789012345" can be taken as stored.

The importer needs the same kind of attention. The price regular expression gives way to a hand-written check with the same rules: blanks, a sign, at most one "," or "." and at least one digit. One output list is reused per row, the code set is reserved up front, and rows that already have the right width skip copying in `cut`. The COPY writer gets a stateless UTF-8 encoder.

Tests should pin down a row of oddly stored numbers with their exact expected texts. They should also cover a large sheet whose compressed bytes are overwritten in the middle: reading must throw `WorkbookError` before all 30000 rows arrive, which also exercises shutting down the worker while an exception unwinds. Finally, they should check prices with comma, blanks, a bare separator, two separators, an exponent and a no-break space, each either loaded as expected or refused with the row-naming message.